The render command can overwrite the very file it is rendering when the output name points back at the input, which destroys the user's source. Thumbnail extraction writes straight to the target name, so a failed write can leave a partial file where a good one was. Each command handles output writing its own way. Rendering, thumbnail extraction and restore should all behave the same: a failed write leaves any existing output untouched, and the file being read is never the one written. PNG and raw bitmap output should both follow these rules.

Today the render path saves through a local `SaveOutput`. If the target exists and is not a regular file, such as a device, it writes directly. Otherwise it writes to a sibling named with a ".partial" suffix and renames it over the target, removing the temporary file on failure. That protects an older output, but nothing compares the output path with the file being rendered, so `out` can name the source and replace it. PNG output goes through a `std::FILE*` opened with `fopen` and handed to libpng with `png_init_io`. Every other format goes through `TFileStream`. The thumbnail and restore commands each do their own writing, so the rules differ from one command to the next.

The project's shared safe writer, `SaveFileSafely`, takes a path, a callback that writes to a `TStream`, and the source path. I'll route render output through it and pass `file` as the source, from both `RenderFile` and `RenderFileWithBackground`. The temp-and-rename logic and the device special case here go away. I still need to check that the safe writer handles non-regular targets such as /dev/null the way this code did. The comments in the other commands suggest it keeps an older file intact and refuses the source, but the device case needs a look. The thumbnail command gets the same treatment with its `.jpg` and `.bmp` outputs. Restore gets an early `SameFile` check that throws `ESaveRefused` before it spends time decoding.

Since the writer hands me a stream, the PNG encoder can no longer take a `FILE*`. I could encode into a memory buffer and then copy it into the stream. Instead I'll give libpng a write function through `png_set_write_fn`, which streams the bytes directly and keeps memory flat for large images. The flush callback can do nothing, because the stream owns buffering.

The difficult part is errors. `WriteBuffer` can throw, and a C++ exception must not unwind through libpng's C frames. So the callback catches everything, stores it in a `std::exception_ptr`, and then calls `png_error`. That call must happen after the catch block has ended, because `png_error` leaves by `longjmp`, and jumping out of a handler would skip the handler's cleanup of the exception object. The sink holding the stream pointer and the stored error is written after `setjmp`. A local variable changed between `setjmp` and `longjmp` has an indeterminate value afterwards, so the sink lives on the heap behind a `unique_ptr` that is itself never reassigned. In the `setjmp` branch I destroy the write struct first. Then I rethrow the stored error if there is one, so the user sees the real stream failure instead of the generic "PNG writing failed".

Other points to confirm: whether `ESaveRefused` derives from `std::exception`, since `RenderFile` only catches that. Also whether the refusal message reads well with the `file: ` prefix the render command prints. The unused `<cstdio>` and `<system_error>` includes can go, and `<exception>` is needed for `exception_ptr`.

Tests should pin down several behaviours. Rendering with the output equal to the input must be refused, leave the input byte-for-byte unchanged, and return 1. A stream that fails partway through a PNG must surface the stream's own message, and any existing output must survive unchanged. A successful PNG must still decode with the right size and pixels. The raw bitmap format must still save. Writing to /dev/null should still work, and no stray temporary file should remain after a failure.